The command line's test file for its pure pieces has grown into a grab bag. Besides name escaping, plug-in kind names and sub-command suggestions, it also tests the terminal's UTF-8 cell widths, clipping, wrapping, the cursor stepping and the ui's key table. Terminal text and keys are their own concern and keep growing. They should be tested in their own place under the terminal tests, so that this file covers only escaping and arguments. No existing check may be lost, and the file's header should say where the terminal cases now live.

This file opens with a comment listing what it covers: the escaping every printed name goes through, the terminal's UTF-8 cells and cursor, the ui's key table, plug-in kind names and the sub-command suggestion. It includes cli/terminal_text.h and cli/ui_keys.h next to cli/support.h and core/escape.h. Alongside the Escape and Arguments tests it holds four TerminalText tests and one UiKeys test. Those cover Width, Clip, Pad, Wrap, Displayable, Unescape, PreviousPoint and NextPoint, plus KeyTable, ActionOf, KeyHelpLines and KeyHints. None of them touch escaping or argument handling, and they are what pull in <clocale>, <map> and <set>.

The terminal cases leave for a test location under tests/cli/terminal/. I keep the escaping and argument tests here because they belong with support.h and escape.h. The other option is to keep everything and just re-sort the header comment. That keeps one file tied to two unrelated headers, and it makes a terminal test failure show up as a failure in this file.

Here I delete the moved TEST blocks whole: CellsAndCuts, WideCharactersTakeTheirCells, TheCursorStepsOverWholeCodePoints, DisplayableEscapesAndFitsTheLibrary and EveryKeyDoesOneThingAndIsExplained. I also drop the two cli includes. <clocale> was there only for the setlocale calls in the wide-character test, and <map> and <set> only for the key-table test's bookkeeping, so they go. <random> and nlohmann/json stay because the escaping tests still use them. The header comment is rewritten to list escaping, kind names and the sub-command suggestion, point to tests/cli/terminal/ for the terminal's text and keys, and keep the line about adding a row to the table of a rule.

The moved tests must go over unchanged, because they pin down subtle things. Under C.UTF-8, CJK and emoji take two cells, and a wide character that would cross the edge is left out of a clip. A combining mark takes no cell and stays with its letter. A wrap line narrower than one character still ends. The cursor lands only on code-point starts. A narrow library gets one '?' per code point. An escaped backslash followed by n is no line break, and display text is not escaped twice. For the keys, each action has one binding and no key is claimed twice. Every labelled binding appears on the help page, and the hints start with "? help  q quit".

The wide-character test saves the LC_CTYPE locale and skips if C.UTF-8 is missing. It restores the old locale only at its end, but its checks are all non-fatal EXPECTs, so a failed one still runs on to that restore.

The moved tests need a home in tests/cli/terminal/, and the build has to compile them into a test target that links the terminal text and ui keys code. This file's target probably no longer needs the terminal headers, but I need to check the build rather than assume. Afterwards I compare the test lists before and after, so every one of the five tests still runs exactly once and nothing is dropped or duplicated.